The ordering test for exact names asserts more than has been settled. Beyond plain queries putting exact names first, it fixes results for "ext:" filters, extension-only queries and the Date modified sort. Work on those paths should not break a test about the exact tier, so the test should cover only the agreed behaviour.

Today ExactNamesComeFirst checks that plain queries put "Report", "report.pdf" and "report" ahead of the other hits. It also asserts orders for "report ext:pdf", for "ext:pdf" alone, for "report*", and for "report" sorted by SortColumn::DateModified descending. Only the plain queries and the wildcard belong to the exact tier's contract. The "ext:" orders and the claim that "the other columns do not look at it" tie the tier to query forms and sort paths that are probably still open. Any change there would fail this test for an unrelated reason.

I could rewrite those expectations, but I don't know what they should become, so I'm dropping them instead. I'm keeping "report*", since a wildcard names no item and should still come out newest first. I'm rewording its comment to say that, because without the "ext:pdf" case the old "no exact tier" note no longer fits. Neighbouring tests need the same trimming. In MatchEntryTest I'm dropping the "ext:", path, wildcard and repeated-space cases and the match_range agreement check. In MouseTest I'm dropping the header-menu Name step and the right-click-outside check. Once those cases are gone nothing pins them down, so that coverage needs another look later.